When a forwarded read (streams, and on-demand signals in mode 13) falls behind, the server does not wait. It drops the buffers the tool has not taken in time. Today the tool prints whatever arrives and exits 0, so the output can have silent holes and still look like a complete, contiguous read. The tool should notice when atoms or buffers went missing. It should tell the user on stderr how many were lost and after which atom, explain why this happens and advise reading again, and exit 1 rather than report success.

Today AtomSink takes each forwarded buffer through Take, which checks m_closed under m_printing and hands the values to the printer. The metadata sequence passed to ReceiveShort, ReceiveLong, ReceiveDouble and ReceiveULongLong is ignored completely, because the parameter is unnamed. The server numbers each buffer in that metadata, so the information needed to detect a gap already arrives and is thrown away. Read then returns 0 for Outcome::Complete whatever the rows contain.

The numbering is the awkward part. The metadata entry with id c_metaSequence is either the number of the buffer's first atom or a running count of buffers. The server can also split one buffer into several pieces that carry the same number. So I keep the last number, m_sequence, and the atoms received under it, m_atoms. A piece whose number repeats only adds to m_atoms. When a new number arrives, the step from the old number settles which scheme is in use, but only when exactly one reading explains it: a step equal to the atoms before fits atom numbering, and a step of 1 fits buffer numbering. When both fit (one atom per buffer) or neither fits, the scheme stays unknown. With buffer numbering, a step above 1 loses step − 1 buffers. Otherwise, a step larger than the atoms before loses step − before atoms, except that while still unknown a step of exactly 1 is accepted as the next buffer. A number below the previous one is a new run, because the server has read anew, so it only resets the state and reports no loss.

I work out atoms as count divided by the printer's Components, with a floor of 1 so nothing divides by zero. Each loss is recorded with m_printer.Printed() taken before this buffer is printed, which makes "after atom N" mean the rows printed so far. I skip Follow once m_printer.Done(), so buffers that come after the requested count cannot raise spurious losses. All of this state lives under m_printing, the lock Take already holds, and Losses() copies the vector under that lock too. I prefer this to counting atoms in the printer, because the printer stops at the count and knows nothing about the numbering.

Read has to change as well. Forward gains an out-vector, and the Closer fills it after Close, when no more buffers can arrive. Read writes LossLine for each loss to stderr after the header is printed, then returns 1 on Complete if anything was lost. The message has to explain the cause (a busy machine, a slow output, Ctrl-Z) and advise reading again, since a user cannot act on a bare count.

For the sink, a table test should pin contiguous atom numbers, split pieces, an atom gap with the correct "after" value, two gaps after a split, buffer numbering in order and with a gap, the one-atom-per-buffer case that stays ambiguous and is treated as atoms, a number that goes back, and numbers after the count is reached that are ignored. The metadata in these cases should also include an entry with another id, here id 0, to show that only c_metaSequence counts.

An end-to-end tool test should read buffers numbered 0, 2, 4 and expect exit 0 with empty stderr, then 0, 2, 7 and expect exit 1 with the exact message about 3 lost atoms after atom 4. Whether the server ever sends the metadata in a form that disagrees with these assumptions still needs a look on its side.